The full setup JSON and the short setup summary each write out the same file-identity fields by hand: name, path, fromPreferences, modified, width and height. The two lists can drift apart. Both outputs should keep giving these fields the same way, from one shared definition, so they cannot diverge.

Today setupJson builds one ordered object. It has name, path, fromPreferences, modified, width and height, then error, hash and the slice array. setupSummaryJson in the other file spells out the same six leading fields again and adds a slice count and the hash. Any change to how a setup names its source file, or how the size is written through jsonNumber, has to be made twice. I plan to pull those six fields into one function declared in the header beside setupJson. Each caller then starts from that object and adds its own keys. I prefer this to having the summary call setupJson and strip keys out, because that would build every polygon only to throw it away.

Because the JSON is ordered, key order is part of the output. The full form keeps name…height, then error, hash, slices. The summary keeps slices before hash, since I assign them in that order. Tests should pin the exact key sequence and values of both outputs. That includes width and height written as null when they are not finite, so the refactor provably changes no output byte.